The test for a user's link at the autostart entry covers too little. It has only two rows, and both switch Power Boot from the menu. So nobody checks that the user is told exactly once at startup when nothing is switched. A dangling symbolic link is never tried. Nobody checks that the link count of a hard-linked file stays the same. Nothing shows that a plain file of the tool's own at the entry is still removed, without a message, when autostart is off. Each of these cases should be pinned down.

Today aLinkAtTheEntryIsLeftAloneAndTold writes menutree.xml with auto_start on or off. It puts the user's desktop file inside the app's own folder and places a hard or symbolic link to it at the autostart entry path. It then opens a MenuTree and waits for one message box. After that it always triggers "Power Boot" and waits for a second box. At the end it compares the entry's inode and mode from lstat before and after, and reads the user's file back. It has only two rows: off with a hard link, then switched on; and on with a symbolic link, then switched off.

Because every row switches, the test never shows that a startup alone stops at one box and says nothing more. It also never shows that the box counts come from the link itself rather than from the switch. A symbolic link whose target is gone is not tried, even though that is the case where an exists-style check and an lstat-style check disagree. Comparing only inode and mode would miss a name added to or taken from the hard-linked file, since that changes neither. Adding st_nlink to the comparison closes that gap. There is also no counterpart row showing that a file of the tool's own at the entry is still cleaned up when autostart is off, and that no box is raised for it. Without that row, a link check that is too broad would pass unnoticed.

I add a third column, switched, and widen the link kinds to symbolic, dangling, hard and none. The rows cover: off with each link kind and no switch; on with a hard link, both unswitched and switched off; off with a symbolic link, switched on; and the "none" row, where the tool's own file sits at the entry with auto_start off. The expected count is one box at the start for a link and zero for "none". A switch adds a second box, and every box must name the entry path. For "none" the entry must be gone, neither a file nor a symlink, and the row ends there. For the link rows, lstat must match before and after on inode, mode and link count, and the user's file must read back unchanged. The code that decides to leave a link, or to remove the tool's own file, still needs a look. That is especially true for the dangling case, which some existence checks do not see at all.

The user's file now lives in a separate TempDir rather than under m_app. Keeping it outside the app's folder matches how a user would really place it. It also means the dangling target can be a name in that same folder that was never made. I write the file with QFile, either at the entry for "none" or at the outside path otherwise. Symbolic links are made through QFile::link and hard links through ::link.

Cleanup matters more now that there are seven rows. A link left at the entry by one failed row would make the rows after it fail too. I keep the encoded entry name in a small holder whose destructor unlinks it, and I call unlink through it once at the start as well. That way the stale clear and the final removal share one name, and the removal happens even when a QVERIFY returns early. A scope guard would also work. Holding the name in one object just avoids encoding the path separately for each.

The menutree.xml write becomes two literal strings instead of a concatenated QByteArray, which reads more plainly. The comment above the data function should now say what the rows prove. A user's link, symbolic or hard, is neither removed nor replaced, and neither is what it names. The user is told once at the start and once more for their own switch. The tool's own file is removed when autostart is off, with no message.